When a B-tree file is damaged so that a node's links point back at the node itself, at its parent, or at a node the caller already holds, the delete path's merge and underflow handling, and root shrinking, go ahead anyway. The effect is that one pinned buffer gets treated as two separate nodes, so keys are moved within a single buffer. A corrupt link should be reported as damage (cbterr 20, with a where code that shows the place) before any buffer is changed, rather than making the damage worse. Legal trees must behave exactly as they do now.

Today cbtunderflow reads the left neighbour and the shrunk child from the parent's slots and hands them to cbttrymerge. On the right-hand side it passes base and slotChild(node, slot + 1) without checking anything. While that happens the parent stays pinned. cbttrymerge then calls cbtmerge(handle, right), and cbtmerge pins the right node and follows its own nodePrevious link to find the node to merge into. Nothing checks that this previous link names the left child the parent speaks of. It could just as well name the right node itself, or the parent. cbtshrinkroot has a similar gap: it checks that the root's first link is a valid link and not the leaf marker, but it never checks that the link is not the root itself.

The cause is the same in every case. Two blocks that are assumed to be distinct turn out to be one block. The merge then copies between overlapping ranges of the same buffer, or it frees a node that is still held. The check has to run before the left node's update pin is taken, because by the time the keys are moved the damage is already done.

In cbtunderflow I will test each pair before its merge: the pair before the slot and the pair after it. Neither child may be the parent, and the two children may not be equal. On failure I release the parent's buffer and return cbtfail(20, 46). In cbtmerge I considered just comparing leftBlock against node. That catches the self-link, but a previous link naming the parent or some other held node would still pass. So cbtmerge now takes the left block the caller expects, from the parent's slots, and treats any mismatch with nodePrevious as damage, reported as cbtfail(20, 35). I release the right buffer first in that case. Because cbtunderflow has already shown that the expected left is neither the parent nor the right node, equality with the expected left is enough. I still check leftBlock == node for callers that might pass something odd. Both calls to cbtmerge inside cbttrymerge, the empty-right case and the under-threshold case, need to forward left. The header declaration changes to match. In cbtshrinkroot, firstLink == root joins the existing error branch with where code 48.

This change belongs with others of the same kind elsewhere: pinSibling refusing the node and its parent, cbtnewsibling and cbtmovetail refusing a next link to self, and the separator and grow-root walks refusing a child that names the node being filled. The documentation for cbtblockfree also mentions error 20 for a self-link. Those pieces are separate; here I only have to keep the signatures consistent with one another.

Tests should build corrupted files. One should have a leaf whose previous link names itself, one whose previous link names the parent, one whose previous link names an unrelated node, one parent with two adjacent slots naming the same child, and one root whose first link is the root. Each delete should fail with cbterr 20 and the where codes above, the buffers involved should be left unchanged, and no pins should leak. A regular delete that leads to a merge on a healthy tree must still succeed and return cbtFreed as it does now.